The upload tests keep their own private copies of two helpers: one turns a spaced hex string into bytes, and one writes a tiny 8-bit mono 44100 Hz WAV file. Other test support code already offers the same two helpers. This duplication is a maintenance trap, because the copies can drift apart. The local WAV writer also handles failure badly: a file that cannot be written does not cleanly stop the test that needed it. I want one shared implementation that every test uses, and a failed WAV write to fail the calling test at the point where it happens.

Right now this test file defines `hex()` and `writeWav()` in its anonymous namespace. `hex()` strips spaces and decodes pairs. `writeWav()` builds a RIFF header: a 16-byte fmt chunk, PCM, one channel, 44100 samples and bytes per second, block align 1, 8 bits. It then appends the samples, opens the file with a `QVERIFY` inside, and writes it. Meanwhile the shared support header already declares `Hex` and `WriteWav` with the same meaning, and `WriteWav` returns a bool. So the same logic lives in two places, and the two copies report errors differently.

The error handling is the real problem with the local copy. `QVERIFY` inside a void helper only returns from the helper. The test slot keeps running after the failure is recorded, goes on to `addFiles` and `upload` with a missing or empty file, and piles up follow-on failures that hide the cause. The local copy also never checks that `write` wrote every byte. A helper that returns a bool lets each caller write `QVERIFY(WriteWav(...))`, which stops the slot at the right line.

I could simply call the existing shared declarations from this file. But they sit in a header that mainly deals with the emulator-facing upload helpers (`PayloadOf` and the wire-format builders). Hex decoding and WAV writing are about test media, not the wire protocol. So I am moving them into their own small `tests/support/Media.h` with a matching source file. The existing header includes the new one, so its current users keep compiling without edits. This file includes `Media.h` directly. In the new `WriteWav` I am keeping the header bytes exactly as the local copy wrote them, adding short comments on the format fields, and returning true only when the open succeeds and `file.write(wav) == wav.size()`.

Next, the call sites. Every `writeWav(...)` becomes `QVERIFY(WriteWav(...))`, including the one that plants a stale `tmp_1.wav` in the app directory. Every `hex(...)` becomes `Hex(...)`: the data rows for wire bytes, the expected results of `upload`, and the prefix and closing checks in the cancel and close tests. `runFfmpeg` and the other file-local helpers stay where they are. The `QFile` include may still be needed for the "bad file.mp3" setup, so I am leaving the includes alone apart from adding the new one.

Other places need a look too. The old definitions of `Hex` and `WriteWav` presumably sit in the source file behind the shared header, and they have to go, or the link will see duplicate symbols. The new source file also has to be added to whatever builds the test support library or the test executables. Any other test that kept its own copy of these helpers should probably move over as well.

None of this should change behaviour, so the existing tests are the check. The "two clips", "empty payload" and "zero samples become 01" rows, plus the interrupted-upload cases, must still produce the same wire bytes from the same WAV input. If WAV writing ever fails now, the test stops at that `QVERIFY` line instead of failing later in confusing ways. It would also be worth confirming that a zero-length sample buffer still produces a valid 44-byte file, because the "empty payload" row depends on it.